The fuzz check on parsed connection strings wrongly fails on keys that contain non-ASCII letters. It expects a key's lowercase and uppercase forms to find the same first pair, but Unicode case mapping is not one to one. The check should accept valid parses while still catching real lookup bugs.

Today CheckParsed walks the pairs and finds the first whose key matches the current key case-insensitively. It then requires that value(key.toLower()) and value(key.toUpper()) both return that pair's value. For ASCII keys this holds. For keys with non-ASCII letters it can fail even when the parser and value() are correct. A character's upper or lower form may not compare equal under Qt::CaseInsensitive, or may change the string's length, so the fuzzer reports a false finding.

I will first work out whether the key is entirely below 0x80. I will always require that value(key) itself returns the first pair's value. The lowered and uppered lookups will only be required for ASCII keys, since real keys are ASCII words. I prefer this to dropping the case check, because the ASCII case behaviour still gets tested. A test should cover both an ASCII key that differs in case across pairs and a non-ASCII key that no longer trips the check.